Today the text editor's Save As writes straight over whatever file the user names. If another program changed the file after the editor opened or last saved it, or if the name chosen belongs to a file another window has open, the other program's work is lost without any warning. Save As should ask before it replaces content the editor has not seen. If the user declines, nothing is written and the editor's text stays as it is.

Right now LoadFile calls ReadFile with only a name and a size limit. It keeps the parsed TextLines in file_ but forgets both the path and what the file looked like on disk. SaveAs1Click encodes the lines, calls WriteFileAtomically and throws away its result. So the editor has no way to tell whether the file changed under it. The study window is getting the same protection. ReadFile can now fill in a FileFingerprint, WriteFileAtomically returns one, and a shared MayReplace helper from open_files.h makes the decision and asks the user. I'll reuse all of that in the editor rather than writing an editor-only comparison.

The editor gets two new members, path_ and an optional print_. LoadFile clears both first, so a load that fails (too large, or holding a character the editor cannot show) leaves no stale record behind. It sets them only after the text is in the widget. Save As asks MayReplace with the target path and the editor's own path and print. If the answer is no, it returns before writing and keeps file_ and the widget as they are. Otherwise it stores the fingerprint the write returns, then the new path. A public path() accessor lets other windows find which file the editor holds, probably for MayReplace's check against open windows. Tests should cover these cases: the file is changed on disk after it is opened; Save As names a file another window has open; a declined save leaves the bytes untouched; an accepted one writes the editor's text.